Images pasted from the clipboard, including those given as a data URI in the clipboard text, are always decoded at full size and shrunk only afterwards. A file load, by contrast, can decode straight to the size it will be shown at. Neither path limits how much pixel memory an image's declared size may claim. A huge pasted or opened image can therefore use far more memory than it should. Neighbour preloads need a tighter limit than the main load. Pastes should be decoded exactly as files are, under the same limit. Opening the tallest entry of an icon should stop re-reading the file.

Today the shrunk path, LoadShrunk, reads a file and asks RecogniseImage for a decoder with decodeShrunk. It decodes straight to the smart-shrink size and defers a full-size DecodeImageMemory over the kept FileBytes. That path is bound to files. It bails out unless deferFullImage, smart shrink and a displays callback are all present. The clipboard code decodes everything itself, flattens icon images that lack a drawing surface, and records the result under the path "". It then calls SmartShrink after a full decode. Nothing anywhere compares an image's declared pixel size against a budget. LoadImageFile falls through to LoadGeneralAndShrink no matter how big the header says the image is.

I will split LoadShrunk. The file part stays: read the file, keep the bytes, and set SourceBytes on success. The rest moves into a helper that takes a path, a byte span and a shared owner, which keeps the bytes alive for the deferred full decode, plus an optional adjustment. The clipboard needs that adjustment for its alpha rule, SettleClipboardAlpha. It must run on the shrunk image and again on the deferred full image, or the two copies would differ. I use a plain function pointer, so the lambda captures it cheaply. The helper checks the smart-shrink and displays conditions. deferFullImage stays in the callers, because the pasted path checks it before calling the helper.

The helper finds the image through FindShrinkableImage rather than RecogniseImage. That probably lets a container hand over an inner stream that can shrink. The deferred decode then works on part->data, not the whole buffer. I considered routing pastes through a temporary file so LoadImageFile could handle them. That would mean writing clipboard bytes to disk just to read them back, so decoding from memory is better. I considered making the clipboard call SmartShrink later and add a budget check of its own. That would duplicate the loader's logic, and pastes would never get the shrink-while-decoding saving.

The budget becomes a field of the loader environment. The neighbour decoder sets its own smaller constant. The check applies in three places. Before the general decode, a file whose WholeDecodeFits fails is refused. Inside the shrink request, a target whose PixelBytes exceed the budget returns nullopt, so the shrunk decode is declined. In the pasted path, the whole decode is tried only when it fits. So a large paste can still show through shrinking, but not by falling back to a full decode.

Edge cases need care. An empty paste returns null at once. With path "", FileDate is set to 0 rather than asking FileDateLocal about an empty path. SourceBytes now resets inside the helper, since a paste has no FileBytes; LoadShrunk sets it again afterwards. The pasted fallback keeps the old flattening step, applies the adjustment, records under "" and runs SmartShrink. The data-URI route now only extracts the payload with DataUriPayload and passes it with no adjustment. The clipboard code must change to match.

For icons with index -1, I drop TallestEntry, which ran one path-based decode per entry. Instead I read the file once and pass its bytes to DecodeTallestIcoEntry or DecodeTallestIcnsImage. Every file no decoder took reaches this point, so I first read an 8-byte prefix. Only an ICO header with entries, or a prefix that starts like ICNS, justifies ReadWholeFile. I still need to confirm that the tie rule, where the first of equal heights wins, carries into those helpers.

Tests should pin several things down. A paste over budget gets neither a whole decode nor a shrunk one. A large paste decodes shrunk, and its deferred full image carries the same alpha adjustment. A data-URI paste still loads. A file whose declared size exceeds the budget fails to load. Neighbour loads honour their smaller budget. The tallest ICO and ICNS entries still come back, and a non-icon file still falls through to LoadImageGeneral.